When a download server sends only a few bytes a second, the client keeps the transfer going until the overall time limit runs out. That holds up the caller for the full limit, and the error says nothing about why. I want a slowest acceptable rate: a server that stays below it for the stall time is given up with its own message, "Il server ha inviato meno di N byte al secondo per S secondi." Setting the rate to one byte a second must keep today's behaviour, where only the time limit applies. A "206 Partial Content" reply and a "302 Found" with no location must also be reported as failures, and the older file must stay untouched.

Today `setLimits` passes a fixed 1 byte per second to `CURLOPT_LOW_SPEED_LIMIT`, with `CURLOPT_LOW_SPEED_TIME` taken from the stall time. So libcurl gives up only on a server that sends almost nothing. The trickling fixture sends more than a byte a second, so it is caught only by `CURLOPT_TIMEOUT_MS`. That is why the error table has a "server trickles past the time limit" row ending in the message about not finishing within 3 seconds. The fix is to make the low-speed threshold the new slowest-rate setting, raised to at least 1 with `std::max`. Then a limit of 0 never turns the low-speed check off.

libcurl reports both a silent server and a crawling one as `CURLE_OPERATION_TIMEDOUT`, so the two cases have to be told apart when the error is mapped to a message. I keep the total-time check first, because a run that reached the time limit should say so. After that comes the new crawling message, but only when the rate is above 1 and some bytes arrived (`receivedAny()`). A server that sent nothing still gets the plain "non ha inviato dati" message, so the existing stall rows keep their text.

The trickle row can't stay in the shared table. That table's client probably now carries a higher default rate, so the same fixture would give the crawling message instead. I move it to a separate `slowServerIsGivenUp` test that sets `http.limits` explicitly to a 1000 ms stall and a 3000 ms total, varying only the rate. At 300 it must give the crawling message with "300" and "1 secondi". At 1 it must fall back to the time-limit message. Both cases must leave `target` equal to `olderFile` and leave only "news.xml" in the folder, so a partial download never replaces the good copy.

I also add rows for `?partial` and `?redirect`, expecting the status lines "HTTP/1.0 206 Partial Content" and "HTTP/1.0 302 Found". The test server's handling of those queries still needs a look. So does whether the client already refuses non-200 success codes and redirects without a location. The news and installer download tests should gain matching rows.